The generation run has two gaps. It writes a product id from produto into the probe text without checking that it is an integer. It also keeps writing rows if the branch number in sistema_qor.ini changes mid-run, so those rows land outside that branch's run lock. Both cases should stop the run with a clear Portuguese message.

Today the run builds each probe by putting the product id straight into "Select * from T where produto_id = P and filial_id = B". It also reads the branch number afresh each time, and the lock only covers the branch number read at the start. A text id would become part of the statement as it stands. An edited ini would give filial_id values of a branch whose lock this run does not hold. The messages file needs two user-facing texts, in the same latin1-escaped Portuguese as the rest. The first names the bad id. The second gives the branch number the lock names and the one the ini now gives, as two %d values. I am also widening the kFlightInsertFailed comment, because a flight whose answers were lost or did not match its statements now reports its first product through that message too.

Elsewhere, a new ERunError carries these texts. The probe builder rejects ids that are not printed integers. UnderRunLock wraps codLogica so the run throws once the branch number differs from the locked one. Tests should cover leading zeros, a lone minus sign, and an ini edit mid-run that writes no row.